The level select only offers map, lives and time before the start button, so there is no way to set up a team match. I want two more rows under the time. One is Teams, which is off or on and plays red against blue. The other is Team hits, which decides whether teammates' hits do damage. Both start Off, and either arrow flips them. They must keep their values when the screen is entered again, so players can go back to the panels to change sides. A team match with nobody on one side must not start, and the screen should say why.

Right now the screen has three value rows and a start row. LevelRow::Start is 3, and labels and details are arrays of three with six arrows. The tests walk Map, Lives and Time with Down and Enter, and the third Down leaves the highlight for the start button. I am adding Teams and TeamHits as rows 3 and 4 and moving Start to 5. With five value rows the heights have to tighten. I put them on one row-height table and shrink the text and arrows a little so everything still fits above the start button. Both new values have only two states, so change() just flips the flag whatever the step is, and a single showTeams call writes "On" or "Off" into both details. Reset and Reshow both call it. The flags themselves are not cleared on re-entry, because players leave this screen to pick sides and come back.

The screen can't count seated players itself. I give it a sidesSeated flag that the menu sets, defaulting to true so non-team paths are unchanged. When teams are on and sidesSeated is false, Enter on the start row does not set startRequested and instead shows a teamsNotice over the panel. The notice names the keys that change sides. When teams are off, any seating starts. Once a start goes through, the notice has to be hidden again.

In the existing test, I extend the walk so Enter on the Teams and TeamHits rows does nothing and the fifth Down reaches start. A new test pins several things. The rows start "OffOff" and the label reads "Team hits". Going up from the map row wraps to start and then to team hits. Left and Right both toggle. Values survive enter(). With sidesSeated false and teams on, start is refused and the notice shows. Turning teams off then lets start through and hides the notice.